When I start a drag selection on a row in the record table, the labels don't switch to the row the drag starts on. A left click updates them, but no click follows a drag. So after the drag the labels still describe whatever row was marked before. They should show the row the selection mark moved to, just as the keyboard and right or middle clicks already do.

Right now the header says the selection mark is the row last clicked or the row moved to with the keyboard. markMoved() goes out only for keyboard moves and right or middle clicks, and a left click sends clickNotify(). A drag starts with a left press, and the press moves the mark to the press row. Once the pointer passes the drag distance, mouseMoveEvent begins the drag selection from m_nPressRow and no click follows. So neither signal fires, and the labels never learn about the new mark.

The fix is to emit markMoved() from mouseMoveEvent when the drag begins, and only when m_nSelectionMark still equals m_nPressRow. A Shift+press extends the selection without moving the mark, so it should not announce a move. I'm reusing markMoved() rather than faking a click, because the click handler also expands and collapses groups. The header comments for the mark and for markMoved(), and the signal mapping in the table wiring, need to mention drag selection.

A test should press on row 10, move to 13 and release. It should check that rows 10 to 13 are selected, that the mark is 10, and that the labels show row 10's unit.